Scatter graphs can show a fitted curve, but they cannot show how uncertain that curve is. Users want to choose a confidence band and a prediction band for a graph, each drawn as a pair of dashed bounds in a lighter shade of the curve's blue. A band should appear only when the fitted curve is on, and it should use the confidence level the regression reports use. Without bands, the graph cannot show how far the fit or a new observation might stray.

Today DrawScatterGraph draws the points, the optional trend line and the fitted curve. Below kCurveFromPredicted observations it builds the curve on a grid of kCurvePoints, and above that it joins the predicted values themselves. Nothing carries a band choice from the graph selection to the page. GraphSelection::Toggle and SetFittedCurve know only fittedCurve and trendLine. The document's SetupScatterPage copies only those into each ChartData.

I plan to give GraphChoice and ChartData confidence and prediction flags, and to give the page a bandLevel that remembers the level last used by RecordRegressionReports. Turning the curve off, or toggling an axis, clears both bands. SetupScatterPage also drops any band whose graph has no fitted curve. A new DrawBands computes the bands over the X range of the graph, through FitBands. It draws each bound as a separate dashed overlay, 96,96,255 for confidence and the lighter 160,160,255 for prediction. I am reusing Overlay and DrawOverlay, not adding a filled region, so the bounds stay lines like the curve. When a bound falls outside a transform's domain, the band is skipped without a message, because the curve is already drawn. Bands are also skipped when the graph's X is not a model variable.

The test fits a straight line to 12 rows. For each colour it counts the sections drawn with that pen up to "unclip". Every section must hold 50 line segments, which is half of the 100 grid segments, so the line is dashed. A confidence-only choice should give two sections of the darker colour and none of the lighter. Choosing both bands should give two of each. With both bands chosen but the curve off, there should be none. No prompt messages should appear.